The Bans window waits a fixed 400 ms of silence before it treats a ban list as complete. Tests that talk to a local peer sending datagrams back to back pay that full wait every time. The quiet period should be adjustable the way the session's other timings are, so tests can shorten it. Real servers should keep the current wait.

Today frmBans sets its single-shot m_quiet timer from kQuietMs, a file-local constant of 400 ms. A list arrives as several datagrams, and the window treats it as whole once that much time passes without a new one. Some other timers in the constructor already get their intervals from the session, for example m_noReply from session.seams().watch.noReply, but kEngineWaitMs stays a constant. Since the quiet wait can't be injected, every test that lists bans waits the full 400 ms. I'll add a listQuiet duration to SessionSeams with a default of 400, so production behaviour is unchanged, and have the constructor read it. Then the constant can go.

The console fixture can set listQuiet to something short like 50 ms, since its fake peer sends datagrams back to back. The risk is that a short quiet period splits a real server's reply, so the integration test against a real OpenArena server should restore the default SessionSeams value. The tests should then confirm that a full multi-datagram list still comes through as one.